Cancelling an XML import that reads a text element by element can go unheard for a long time. The reader asks the visitor whether to go on only between nodes. A single long node is read in one go with no chance to stop: a text of megabytes, or an attribute value of megabytes, quoted or not. So is the walk over the whole text that runs after the last node. A Cancel should be heard within a few hundred kilobytes of any text the size bound admits, wherever the time is spent, and the reading should then report that it was stopped.

Today `StreamElement::Read` hands each attribute to `TiXmlAttribute::Parse`, and `ReadContent` hands each run of text to `TiXmlText::Parse`. `ReadContent` calls `m_document->Going(p)` once per node, but nothing inside those two calls can interrupt them. After the last node, `XmlElementStream::Parse` calls `XmlTextLimits::BeyondLimitsAt` over the whole text, and that walk is never asked anything. A 4 MB text made of one long comment, one long text run, a run of `&amp;` references, or one long attribute value therefore runs to the end no matter what the visitor answers. Comments are probably already covered by `SkipNode`, but I still need to confirm that with tests.

TinyXML's parse calls can't be given a callback, so I read these nodes myself, following TinyXML step by step. `ReadUpTo` copies `TiXmlBase::ReadText`. It skips leading white space when trimming, condenses each run of white space to one space and drops trailing white space. It decodes characters and entities through `GetChar`, stops at the end character and steps past it. Every `1 << 18` bytes it asks `m_document->Going(p)`. It returns null where TinyXML would fail (the text ending first) or where the reading is stopped.

`ReadAttribute` copies `TiXmlAttribute::Parse` on top of that. It reads the name with `ReadName`, requires `=`, and reads a quoted value through `ReadUpTo` with trimming off. It reads an unquoted value up to white space, `/` or `>`, fails on a quote inside it, and asks to go on at the same spacing.

For text, TinyXML condenses exactly when the document condenses white space, so `trim` follows `IsWhiteSpaceCondensed()`. No visitor sees the text, so I pass no value and keep nothing. Because `ReadUpTo` steps past the `<`, the caller backs up one byte so the next node starts at it. Duplicate attributes are still caught through `Attribute(name.c_str())`, and `SetAttribute` now takes the plain strings.

The final walk gets its own hook rather than being skipped. Skipping it would lose its diagnosis of why a text was not read whole. `BeyondLimitsAt` takes an optional `std::function<bool()>`. Its `atEnd` check, which every loop passes through, asks that function once per block. Once it answers false, the walk sticks at halted and reports `HALTED`. That value is -2, so it can't be confused with -1 (nothing beyond) or with an offset. `Parse` passes a lambda that calls `document.Going(end)` with the text's end, so the visitor sees an offset equal to the size. `Parse` maps `HALTED` to `STOPPED` before it checks `BEYOND_LIMITS`. The walk asks first at its start, so a stop given there ends it at once. The header comments on both sides have to say that the walk can now be stopped.

The edge cases I need to watch are a text or value that ends before its closing character, which must still fail as TinyXML fails, and a text that ends right after the closing quote. I also have to check that condensing produces exactly TinyXML's value, with no leading or trailing space. The first ask comes one block after where `ReadUpTo` starts, so a stop is heard within about that many bytes of where it is given.

The tests should run one row each for many small elements, a long comment, a long text, a long text of references, a long quoted value and a long unquoted value, each about 4 MB. In the first test the visitor answers true until it is asked at the end, and then false. The result must be `STOPPED`, with exactly one ask at the end. In the second test the visitor answers false at the first ask past 1 MB. The result must be `STOPPED`, and the offset where it stopped must stay under 1.5 MB.